The busy-cursor abstraction sits in the UI core layer, yet calculation, report writing and the definitions and calculation window contexts all need it. Non-UI code therefore depends on UI headers or rolls its own busy guards. It should live at the platform level so every layer shares one dependency-free mechanism.

Today this definitions context holds a `ui::BusyCursor&` and includes it from the UI core. The calculation and viewing contexts do the same. `berekeningenBewaren` defines a local struct that calls `setBusy(true)` on entry and `setBusy(false)` on exit when the pointer isn't null. The calculation presenter also keeps a private `Busy` class with an `m_busy` member. The cause is where the type lives: code that only wants "show busy while this runs" has to reach into the UI layer, so some of it duplicates the scope guard instead. I'll move the interface, its scope guard and the recording double to `platform::BusyCursor`, `platform::BusyScope` and `platform::RecordingBusyCursor` in a platform-level header, rather than leave thin aliases in `ui`.

Every include and qualifier has to follow: this context, the viewing and calculation contexts, `CopyBedrijfPresenter`'s constructor, `saveReport`, `writeReport`, `makeReport` and its forward declaration, the snapshot tool, and the tests. The hand-rolled guard in `berekeningenBewaren` becomes a single `BusyScope` built from the raw pointer. So the scope probably needs a pointer constructor that tolerates null, while the report code keeps its `optional` plus `emplace(*busy)` pattern. I'll drop the presenter's `Busy` class and `m_busy` once nothing uses them. Tests should pin that a recording cursor sees busy switched on and then off around a save or report, and that a null cursor is harmless.